Many block types declare and define their own per-type parameter handler, for example FB_BOUNCE_Param and FB_ABIN_Param. Each one only forwards to the standard handler, so the header carries dead declarations and noise. The registration tables should point straight at the shared handler, and behaviour should not change.

In the logic group, FB_BOUNCE_Param and FB_ABIN_Param each do nothing but return FB_StandardParam(request, badIndex). The kRows table in BLK_RegisterLogicTypes stores these wrappers in the param slot, next to &kBounceLimits and &kAbinLimits. The header declares both, and it forward-declares FbParamRequest only so those prototypes compile. The same pattern repeats in the curve, CSDO, logger, time-function, limit, cross-controller, remote-IO and I/O headers. The wrappers add an extra symbol per type and nothing else. I'll put FB_StandardParam directly into the rows, drop the wrappers and their prototypes, and remove the forward declaration wherever it no longer serves anything. I'm not adding a generic macro, because the row already takes the handler pointer itself.

Handlers that do real work stay, for example FB_CHAR_Param, FB_TQ_AI_Param, FB_TC_IN_Param and FB_U_IN_Param. Headers that still declare one of those have to keep access to FbParamRequest, and I need to check that for each. I also need to confirm that no other caller references a removed name, and that FB_StandardParam's signature matches the row's function-pointer type. I'll move the comment about BOUNCE "Delay" and ABIN "Select" so it sits above the rows.

A test should check that BOUNCE and ABIN still accept values inside their limits and report badIndex for out-of-range ones. It should also check that types using BLK_RefuseParams still refuse every request.